The graph functions of the Python module (average_clustering, betweenness_centrality, average_shortest_path_length and its sampled variant) ignore Ctrl-C. On a large graph they run for a long time with the GIL released, and pressing Ctrl-C does nothing until the computation finishes by itself. The user then has to wait it out or kill the process. Large inputs should stop within a fraction of a second on Ctrl-C and raise KeyboardInterrupt, as ordinary Python code does. Small graphs should keep their current speed, and results and error behaviour should stay the same otherwise.

Today each of these bindings copies its arrays into a CsrCopy and then runs the core function inside without_gil. That call returns only when the work is done. Python delivers signals by setting a flag that the interpreter checks on the main thread, and it checks only when it holds the GIL and is running bytecode. While we sit in C++ without the GIL, Ctrl-C is recorded but never acted on, so KeyboardInterrupt appears only after the whole computation has finished.

Two things are needed. The core has to be able to stop partway through, and the caller has to notice the signal. For the first I pass a Cancel into average_clustering, betweenness_centrality and the shortest-path functions. Their loops poll it; clustering, for example, checks every 1024 nodes and returns GraphError::cancelled(). The other functions still need the same treatment in their own loops. For the second, the thread that called us cannot both compute and watch for signals. So I run the body on a worker thread, and the caller, with the GIL released, waits on a condition variable with a timeout of SIGNAL_POLL (20 ms). Each time the wait times out, it takes the GIL briefly and calls PyErr_CheckSignals. If a handler raises, I request cancel and keep waiting until the worker returns, without checking signals again. Then I throw py::error_already_set, so the pending KeyboardInterrupt propagates. I cannot simply return early, because the worker borrows csr by reference and must be joined before it is destroyed.

The other option the code suggests is to reacquire the GIL from inside the core loops and check signals there. That would tie the core to Python, and it would mean deciding in every loop how often to pay for taking the GIL. A Cancel token keeps the core free of Python, and one helper, interruptible, serves all four bindings. Starting a thread costs something, so small graphs skip it: below INTERRUPTIBLE_MIN_SIZE, counted as nodes plus index entries, the helper falls back to the old without_gil path with never_cancelled().

Edge cases. If std::thread fails to start and throws system_error, I compute on the calling thread without interruption rather than fail. An exception thrown by the body on the worker is captured as an exception_ptr and rethrown on the caller after the join. The interruption takes precedence over it, since the Python error is already set. Signal handlers only run on the main thread, so from any other thread PyErr_CheckSignals returns 0 and this is just a wait. A Cancelled GraphError should never reach raise_graph_error, because cancel is requested only when interrupted is already set, and that path throws first. I still add the enum case to keep the switch exhaustive, with a comment explaining why it is unreachable. The lock discipline matters here. I must drop the condition variable's mutex before taking the GIL, or the worker could block on the mutex while the caller holds the GIL. I must also never hold the mutex while waiting for the GIL.

Other places to change: the core signatures and their callers, including any tests that call them directly, and the new Cancelled kind in GraphError. average_clustering takes its vectors by value and the lambda moves them in. That is still fine, because the lambda runs exactly once on whichever thread runs it.

Tests should cover the following. On a large graph, an interrupt raised from another thread (for example with _thread.interrupt_main or signal.raise_signal) while the call runs must give KeyboardInterrupt promptly, and the next call must still work. Results on both small and large graphs must match the current values. Errors such as a disconnected graph in average_shortest_path_length must still raise RuntimeError on the large path. The clustering test also checks that cancellation returns the cancelled error when the token is set before the call.